Test fixtures close leftover auditor and find/replace dialogs at teardown, and each one does it its own way. This one deletes top-level widgets while it is still walking the list. I want one shared, consistent cleanup so a dialog destroyed along with another is never touched afterwards.

Right now this fixture's TearDown loops over QApplication::topLevelWidgets() and deletes every widget that qobject_casts to CAuditorDlg inside that same loop. The list is a snapshot of raw pointers. If deleting one dialog also destroys another top-level widget that comes later in the snapshot, the loop would probably call qobject_cast on a dangling pointer. The ReplaceThenAudit fixture already avoids this by collecting QPointer<QWidget> first and deleting afterwards. That fixture also carries its own Newest helper, which finds the dialog that an action has just opened. So the same logic lives in two places, and only one copy gets the deletion right.

Rather than copy the QPointer pattern into this file, I'll move it into a shared header. It will hold a variadic DeleteTopLevelDialogs<Types...> that collects matching widgets as QPointers and then deletes them, so pointers already destroyed become null and deleting null does nothing. It will also hold NewTopLevelDialog, which replaces Newest. Both fixtures include the header, and the other one passes CAuditorDlg and CFindReplaceDlg together. A test should pin down that after teardown no matching dialog remains among the top-level widgets, and that NewTopLevelDialog still reports a failure when nothing opens.